In the plug-in's editor under X11, a click, or the release that ends a drag, sometimes does nothing until the pointer moves again. Events sit unread in the client's queue after a round trip to the X server, and nothing wakes the framework to read them. Drag recovery can also end a drag whose release is still waiting unread. Clicks and releases should reach the window promptly, with no extra motion needed. A drag should be ended by recovery only when its release truly never came.

Today the header declares isOnScreen as a public helper and endLostDrags, which ends drags the window has lost. A drag ends when its native window is off the screen, when the server holds none of its buttons, or when its component is gone and the buttons are up. The comment says it leaves the drag alone while events wait unread from the server. That only covers events still on the connection. A round trip, whether my own query or the framework's repaint checking that its last paint completed, can pull events off the socket into Xlib's client-side queue. After that the connection is no longer readable, and the host, which watches the fd for the plug-in, does not wake the framework until another event comes. A click or release that lands then waits for the next motion.

So endLostDrags must also treat events already in the client queue as pending. It must check both before it asks and after its questions come back, because the round trip itself can pull the release in. I also want a separate readEventsLeftInTheQueue that has the framework read whatever sits in the queue. It should ask the server nothing and post the framework's reader to the message queue rather than running it inline. Keeping it separate lets the editor's timer call it after endLostDrags every tick. That covers the repaint's round trips too, not only mine. isOnScreen can leave the header; its meaning folds into the endLostDrags comment.

Tests should pin down two things. First, a click delivered while events sit in the client queue takes effect with no further motion. Second, a release that is queued but unread is heard by the framework rather than synthesised. The tests that paced themselves with fixed pump counts probably need to wait on conditions instead: the size settling, audio blocks advancing, and the click reporting that the window read the press.